The usage view tests each save a light and a dark screenshot with the same five lines of appearance switching, copied into four tests. The copies have already drifted. The empty-state test never sets the light appearance before its first capture, so "empty-light" depends on whatever appearance the process happens to be in. I want every screenshotting test to capture both appearances the same way. The light image should really be light, and the process should end in light afterwards. That makes the screenshots trustworthy and lets new tests get both appearances without copying boilerplate again.

Today the tokens, project and data-layout tests in this file each set the process appearance to "light", save `<name>-light`, switch to "dark", save `<name>-dark`, and reset to "light". All of this goes through `ThemeScope::setProcessAppearance` and `testing::saveScreenshot` with the "usage" category. The empty-state test differs: it saves "empty-light" without first forcing light. It relies on an earlier test having left the process in light. That holds only if the tests run in order and every earlier test resets correctly. That hidden dependency on order is what I want to remove.

The cause is plain duplication. I'll add one file-local helper next to `settle()` that takes the widget and a base name. It loops over "light" and "dark", setting the appearance and saving `name + "-" + appearance` each time, then restores "light". I considered a RAII guard that restores the appearance on scope exit. It would only cover the reset, though, not the repeated pair of captures. A plain free function matches the style already in this file and keeps each call site to a single line. The helper takes a `QWidget&` because `GeometryOfTheLayout` passes a local `view` while the other tests pass `*f.view`. The saved file names stay exactly the same, so existing screenshot output and anything that compares against it are unaffected.

One edge case is the final reset. Because the helper always forces "light" before the first capture and resets to "light" at the end, it is correct whatever state it is entered in. If `saveScreenshot` can throw or abort partway, the reset would be skipped. That risk already exists in today's inline code, so the helper doesn't make it worse. The helper also has to be defined before its first use, so it goes near the top of the file. If other test files repeat the same pattern, they can be moved over later. This change covers only the four tests here.

There is no new behaviour to assert beyond the screenshots themselves. The useful checks are that the empty-state test still produces both images, with "empty-light" now really captured in light, and that the existing assertions before each capture keep passing unchanged.